The Oracle dialect's rewrite path takes the session as read-only, yet much of what it does queries or prepares statements against the session's engine. The helpers that check the dictionary, such as whether a directory object or routine exists, cast the const away to call the engine, and engine statements are prepared and finalized by hand. The wanted outcome is for the rewrite entry point and every helper that touches the engine to state honestly that it uses the session mutably. Engine statements should also be cleaned up without manual finalize calls, so the code is easier to trust and extend.

Today `OracleDialect::rewrite` and the member helpers it drives all take `const Session&`. That includes `isDateColumn`, `probeColumns`, `routineExists`, `createRoutine`, `dropRoutine`, `createSynonym`, `commentOn`, `modifyColumns`, `dropSynonym`, `directoryExists`, `createDirectory`, `dropDirectory`, `directoryGrant`, `callProcedure` and `loopbackLink`. Several of them run dictionary lookups through `Session::engineQuery`, which needs a non-const session, so `directoryExists` and `routineExists` reach it with `const_cast<Session&>(session)`. `probeColumns` and `describeWindowDates` call `sqlite3_prepare_v2` directly on `session.engine()` and finalize the raw handle themselves.

The const signature claims the rewrite leaves the session alone, but it does not. The casts hide a real mutable use, and every new helper that needs the engine would have to repeat them. The clean fix is to make the signatures match the behaviour: `rewrite` and the helpers that reach the engine, directly or through callees, take `Session&`. The casts can then go, and `directoryExists` and `routineExists` call `session.engineQuery` directly.

`rewrite` is an override, so its signature must change in the dialect interface it overrides. That base declaration, the other dialects that implement it, and the callers in the server all need a look and must move to `Session&` together; otherwise the override no longer matches. The callers probably already hold a mutable session, but I have to check each one.

I leave the purely static helpers that only read from the session, such as `synonymName` and `describeWindowDates`, on `const Session&`. The exception is when they call something that now needs mutability. `describeWindowDates` only prepares on `session.engine()`, which it already does through a const reference, so it can stay. `directoryExists` and `loopbackLink` are static but now take `Session&`. Their callers are members that now take `Session&` themselves, so that holds together.

For statement handling I switch to the project's `zv::sqlitekit::Statement` wrapper from `<sqlitekit/statement.h>`. It prepares from a string, tests as a bool for a live handle, and exposes `get()` for `look`. Its destructor finalizes, so the manual `sqlite3_finalize` calls go away, including on early-return paths. One detail to keep: the old `describeWindowDates` passed an explicit length, and the wrapper takes the `std::string`, which I expect covers the same span. I still need to confirm the wrapper uses the string's size. `probeColumns` still sets `probing_` around its recursive `rewrite` call exactly as before, and still does nothing when the rewrite or the prepare fails.

Behaviour should not change, so tests should pin the existing results. `isDateColumn` should still detect a DATE column through the compiled probe and say no for a statement that does not compile. Window-date description should still rename columns when the column count matches. CREATE and DROP DIRECTORY should still report ORA-01031 for non-DBAs and ORA-04043 for a missing directory. CREATE and DROP of procedures should still find existing routines by owner and name. A run under a leak checker, covering a probe whose prepare fails, would confirm that statements are released.